Writing all of a buffer to a descriptor that may block or stall is done twice. The raw-print code has its own loop with one overall deadline. The serial port has a second loop that times out per stall. The two loops treat errors differently, and callers read errno after the loop has returned. In `createNewFile` a `close` runs before errno is read, so the reported reason can be the wrong error. Writes to `lp` also protect against SIGPIPE with mask handling written inline. I want one shared write routine that reports exactly why it stopped, used everywhere, with SIGPIPE protection that can be reused.

This file has a local `writeAll` that loops on `::write` and polls for POLLOUT when it gets EAGAIN. It works against one overall deadline computed from `nowMs()`. It returns only the count of bytes written and leaves errno to explain a short count. It sets ETIMEDOUT itself when the deadline passes, and EIO when poll reports an error or hangup without POLLOUT. The serial port's `send` has almost the same loop, but there the timeout applies to each poll separately. It throws with different messages for a failed write, a failed wait and a timeout. The two loops have drifted apart, and neither gives callers a structured answer.

The errno contract is where the real bug is. `writeToPath` reads errno right after the call, so its message is fine. `createNewFile` calls `::close` before it builds its reason, and that close can overwrite the write's errno. `printRaw` works around the same risk by saving `writeErr` at once. I want the shared routine to return the count, the reason it stopped and the error value together. Then no caller depends on errno surviving other calls.

I will add a shared `writeAll` in a common header. It returns a result holding `done`, a `stop` reason and an `error`, and the stop reason is one of Done, WriteFailed, WaitFailed or TimedOut. A wait mode chooses between an overall deadline and a per-stall timeout. Making the mode a parameter lets the serial port keep its per-stall behaviour while this file keeps its overall one. I considered two separate functions, but they would share almost every line.

In `createNewFile` the reason should use `w.error` when the write stopped short and errno only when the close alone failed. That call passes a timeout of 0 in overall mode. A regular file should not return EAGAIN, so the deadline should not come into play there, but the shared routine must not fail on a zero timeout. For the serial port, the four stop reasons map onto its existing three messages, so what users see should not change. I need to check that `std::strerror` of the returned error matches what `errnoText()` printed before. I also need to check how the shared routine handles POLLERR and POLLHUP, because the old serial loop did not check for them.

The SIGPIPE handling in `printRaw` blocks SIGPIPE for the thread, writes, closes the write end, drains any pending SIGPIPE with `sigtimedwait` and then restores the mask. I will move that into a small scope guard in its own common header. The guard's scope must cover both the write and `writeEnd.reset()`, as it does today. The guard must also consume any SIGPIPE our write raised before it restores the old mask. If it does not, the signal arrives as soon as the mask is lifted and kills the caller. After this, this file no longer needs `<poll.h>`, `<signal.h>` or `<ctime>`, and the serial file can drop `<poll.h>`.

Tests should cover these cases:
- A full write to a regular file reports Done with the full count.
- Writing to a pipe whose reader has closed reports WriteFailed with EPIPE while the guard is active, and the process is not killed.
- A non-blocking pipe that nobody drains reports TimedOut, with `done` equal to what the pipe accepted.
- In per-stall mode, a reader that drains slowly but steadily lets the write finish even when the total time is longer than the timeout. In overall mode the same reader makes the write time out.
- A `createNewFile` failure reports the write's error, not the close's.